All of plimsek's exports run under one process-wide lock, so independent calls queue behind each other, and looking up an already loaded model library waits on unrelated work. Code that calls out to the loader, to a model library's MDX, or to dladdr has to give the shared lock up and take it back, and a caller that holds the lock exposes whatever it was in the middle of. I want each piece of kept state to guard itself, so that lookups of loaded libraries run side by side. No lock should be held while outside code runs, so that a model library can call any export again, from the same thread or another, without deadlocking.

Today the table of loaded libraries is a function-local static vector returned by `bound()`. It is read and changed under `flib::ExportGuard`, the one lock that all of plimsek's exports share. `binding` takes that guard to look the table up, then wraps `load` in a `flib::ForeignCall`, which lets the lock go while the loader and the library's own initialisation run. It then takes the guard again to insert. `find_index` wraps the model's MDX in a `ForeignCall`, and `library_folder` wraps `own_folder()` the same way.

The trouble is that one lock covers all the kept state in the library. Lookups that only read the table are serialised with everything else. Whenever foreign code runs, the lock is handed away on behalf of whoever held it, so that caller's state is left open mid-operation. I would rather give the table its own lock and hold it only around touching the table. No lock then needs to be released around a callout, because none is held there. The same treatment applies elsewhere: the soil-class table, the FREADOBS record and GETOBS's call to the caller's model-index function. That lets the shared export lock header give way to the kept-lock one.

For the library table I pair the vector with a shared mutex in a `Kept` struct. Readers greatly outnumber writers, since a library is loaded once and then found many times, so a lookup takes the shared lock and a new entry goes in under the exclusive lock. I do not try to upgrade a shared hold into an exclusive one. The lock is dropped after the lookup, the load runs free, and the exclusive lock is taken only for the insert. `binding` already handles the race that leaves: under the exclusive lock it calls `find_bound` again and either replaces the entry another thread put there or appends. At each point where outside code is entered I put a `before_callout` naming the call. Its job is probably to catch, in checking builds, a thread that still holds one of the kept locks there. That turns an unlock that was silently implied into a rule that can be checked.

There are a few edge cases. A library's initialisation may call plimsek on the same thread. That is fine because no table lock is held during `dlopen`, so it cannot deadlock on itself. `find_bound` hands out a pointer into the vector, and a later `push_back` can invalidate it. So under the shared lock I copy `beside` and `entry` out before releasing, and the comment on `find_bound` says the caller holds the lock. The rule that a file put beside the library since binding wins still runs outside any lock. `library_folder` needs no lock because its atomic compare-exchange already keeps the first answer.

The `ForeignCall` scopes vanish in this file and in GETOBS. Any other user of `exportlock.h` still needs a look, so that nothing keeps relying on the old global lock. `obs_record` now returns a copy rather than a reference, so its callers need checking too.

Tests should pin down several things. Many threads resolving the same folder and family get the same entry. Two threads racing the first load leave exactly one entry in the table. A model library whose initialisation or MDX calls back into plimsek completes rather than hanging. A library file placed beside after a search-path binding is picked up on the next lookup. If `before_callout` does assert, a test that holds a kept lock across a callout should trip it.